Every query the store runs prepares its statement anew and throws it away afterwards. On PostgreSQL that costs a PREPARE and a DEALLOCATE round trip on top of each EXECUTE, and on SQLite it costs a compile. I want each connection to keep the statements it prepares and reuse them. Answers must not change: reads must still see writes made by another store on the same database, and on PostgreSQL a connection the server cuts must recover. No statement from the old connection may be used on the new one. This matters for throughput on a busy board.

Right now the Query wrapper builds a fresh QSqlQuery for every call and prepares it on the connection it is given. It sets forward-only first, and only when the query is a read on SQLite. Then the statement is gone. That is simple and always correct, but each call pays the prepare cost again, and on PostgreSQL that is extra round trips. The fix I am planning keeps prepared statements per connection, keyed by the SQL text and by whether the query is forward-only. Query takes one from that store instead of preparing its own.

The store lives in a thread_local map keyed by connection name, because connections belong to one thread. A statement that is already in use is marked busy. A second user of the same text then gets nothing back and prepares its own, so a nested or concurrent use cannot trample a result set still being read. The number of kept statements per connection is capped, and when the cap is hit the least recently used idle one goes. Some texts vary: list filters, and multi-row inserts. Without a cap they would grow the cache without bound. If every kept statement is busy, the new one is handed out but not kept. I considered a plain unbounded map, since the code already builds texts from a fixed set of filters, but the inserts make the set of texts open-ended.

The risky edges are correctness, not speed. On SQLite, a statement left open after a read would hold a snapshot, so a later read on the same connection would miss another store's writes. Query therefore has to finish or reset the statement when it is done with it. That part of Query still needs care. On PostgreSQL, when the server terminates a backend, the reconnect produces a new session where the old prepared names do not exist. Any statement that fails must be forgotten, and when a connection is closed or reopened, all of its statements must go too. The places in the store that close or reopen connections need a look so they call the forget-all path.

The test has to push past the cap and exercise reuse with changing values. Every combination of the seven list filters gives 128 distinct texts, which is more than the cap. I run them twice, rotating which result's values are bound, and check the exact ids returned. This catches stale bindings and eviction bugs. After that, a second Store on the same address adds a row, and the first store's Generation, Count and List must reflect it at once. That pins down the snapshot concern.

For PostgreSQL only, I open a side connection and terminate every other backend on the database. The first Generation call is allowed to fail once and reconnect; the assertion is only that it ends greater than before. Then Count, Rank, List and a further Add from the other store must all work on fresh connections. That shows no old statement leaked across the reconnect.